The glyph-drawing source file does not follow the project's formatting style. Short single-statement for loops are split across two lines, and the namespace-closing comment has only one space before it. The file should be brought in line so that formatter checks pass and style stays consistent.

The drawing helpers in this file, such as Page and AppIcon, use for loops that draw a row of lines: in Page, y runs from 4 to 11 in steps of 3, and in AppIcon y iterates over 12, 14, 23 and 25. Each loop body is a single drawLine call placed on its own indented line without braces. The anonymous namespace closes with "} // namespace", which has a single space before the comment. The project's formatter probably allows short loops on one line and wants two spaces before trailing comments, so this file differs from what it would produce.

I am changing only whitespace. Each of these loops goes onto one line, and the comment gets two spaces. I am not adding braces, because that would be a different style choice than the formatter's output. Loop bounds, coordinates and colours stay exactly as they are, so the icons render the same. No behavioural test is needed. The check that matters is that running the formatter over the file produces no further changes.